The Shift-JIS folding code builds and caches its own ICU Latin-ASCII transliterator, which duplicates one the text folding code already keeps. The goal is one shared way to run plain Latin-ASCII on a short piece of text, so the two places cannot drift apart and the Shift-JIS code no longer has to deal with ICU directly.

The fold file already has a thread_local Latin-ASCII transliterator behind an accessor in its anonymous namespace. latinToAsciiByPieces uses it. The Shift-JIS file keeps a near copy, latinAscii, and converts each character to and from icu::UnicodeString itself. I'll rename the internal accessor to latinAsciiTransliterator so that the public name latinToAscii is free. latinToAscii takes a QStringView, transliterates it whole and returns a QString. If ICU cannot create the transliterator, it returns the text unchanged. That case used to be handled in foldToShiftJis by the `!t` check. Now that check goes, and a character that fails to encode gets passed to latinToAscii. The existing check that the folded result is non-empty and encodable still decides whether the original character is kept.

The header comment has to warn that the cost grows with the square of the length, so the function is meant for short texts. That is why foldToShiftJis keeps calling it one character at a time. The Shift-JIS file drops its translit include and includes the fold header instead. A test should pin down that accented letters and ligatures still fold to ASCII in foldToShiftJis, and that a character with no encodable ASCII form stays as it was.